Our X test support can hold and replay a window manager's answers in any order, but it always needs the test to say what geometry the window gets. A real GNOME-style window manager decides that itself. It maps a window that is nearly as large as the work area already maximized. On restore it picks its own size: shrunk, re-centred and kept inside the work area. The dashboard window's maximize and restore handling cannot be tested against that today. We need tests to reproduce GNOME's maximize and restore so that regressions under it are caught.

Today the holding window manager can frame a window, hold and release configure requests, place and map it, and tell a maximize or restore in a chosen order. Every geometry comes from the test: it passes the maximized rectangle, and for a restore it passes the rectangle to go back to. That is fine for checking how the controller copes with answers arriving in odd orders. It cannot reproduce a window manager that chooses the geometry from the window's own state. GNOME does that. It maximizes on map when the frame is large, and on restore it shrinks a window whose size before the maximize would be as big again.

To model that, the test side first has to read two things from the server. One is the window's current geometry, root-relative. xcb_get_geometry gives the size, but its position is relative to the parent, which is a frame once we have reparented. So I translate (0,0) to the root for the position and take only width and height from the geometry reply. If either reply fails I return an empty rect. The other is the window's minimum size from WM_NORMAL_HINTS. I read up to 18 longs, require format 32 and at least seven words, and honour the minimum only when the PMinSize bit (bit 4) is set. Otherwise I return an empty size, so that expandedTo has no effect.

I put the GNOME policy in its own class and have it own a holding window manager, rather than folding it into that manager. The holding manager stays a neutral tool that the existing order tests drive directly. The new class only decides geometries and orders, and it exposes the inner manager for anything else. On map, it frames the window and takes the asked rect from the given point and the server size. If the framed area is more than 0.8 of the work area, it remembers that rect, maximizes before mapping and places the window at the maximized top-left. The toggle records the current geometry on a maximize. On a restore it computes the new size from the remembered one. A framed side that reaches the full work-area side becomes three quarters of it. If the framed area is still above 80 %, both sides are scaled by the square root of the ratio, so the aspect is kept. The result is never below the minimum size, is centred on the old centre, and is pushed right and down only as far as the frame needs to clear the work area's left and top edges. Areas are computed as doubles to avoid int overflow.

The orders follow what I want to mirror: a maximize tells geometry, frame, then state, and a restore tells frame, geometry, then state. The optional `between` callback lets a test process events between the parts, as the existing cases do.

On the controller side, a maximize no longer switches the layout. The saving debounce now becomes a quiet period on the window manager's answers, and currentFrame returns the fitted frame while a maximize or restore is pending. The existing maximize test is renamed to match, and its micro case now uses the geometry-first order.

Tests built on this should pin down a few things. A window shown large opens maximized, and the controller does not remember the maximized frame. A restore of a window that filled the screen comes back to the shrunk, centred size and not to the maximized size, and never below the minimum. The layout shown before the maximize is the one the next start opens. Each of these should hold whether the parts arrive in one go or one at a time.